The session controller and the survey controller each build their own open/save dialog for JSON files. The two dialogs differ only in title, objectName and filter label. I want one shared way to make both. Titles, object names, filters and the default ".json" suffix must stay exactly as they are, because remembered folders are keyed on objectName.

Today MakeSessionDialog in the dialogs header builds the session dialogs. The survey controller has its own file-local MakeSettingsDialog, which is the same code with "settings" in place of "session". Each one sets the accept and file modes from the save flag, filters to "X (*.json)" plus all files, and defaults the suffix to json. I'll turn the header function into MakeJsonFileDialog, which takes a noun and a filter name. From those it builds the title "Open session" or "Save settings" and the objectName, e.g. "openSessionDialog", by lowercasing the verb and capitalising the noun's first letter. I keep the filter name as its own argument rather than deriving it from the noun, because "Sessions" is plural but "Settings" is not.

After that I delete MakeSettingsDialog and update both controllers' constructors. The capitalisation indexes name[0], so an empty noun would be a problem. Both callers pass literals, so that's fine. Tests should check that the four objectNames, titles and filter lists are unchanged, because the remembered-folder settings key on objectName.